Ending the program while the store's database does not answer is fragile. Closing within a bounded wait is up to each owner, and work or answers still in flight may later touch a connection that is already gone. Every connection should end within a bound on its own.

Today `DM::~DM` calls `UniConnection1.closeWithin` with a 5000 ms bound and prints its own warning. `StoreConnection`'s destructor separately waits `kEndBoundMs` for the engine to end on the worker thread. On timeout it releases `m_worker`, but then still resets `m_link` and deletes `m_home`. The abandoned thread's pending work may still use `m_link`, post answers to `m_home`, or trigger `m_events` callbacks, all of which now point at destroyed objects. Nothing tells that work the connection is gone. So I'll put the bound and the warning in the destructor itself, drop `closeWithin` and its call in `DM`, and return early on timeout so the link and home object stay behind.

In-flight work needs to know the connection is gone. I'll give it a shared, mutex-guarded alive flag that the work, queued answers and observer lambdas hold by copy. The destructor clears the flag first. Work that finishes then takes the lock before `snapshot` and posting, so it cannot interleave with destruction. A test should use an engine that never answers and check three things: destruction returns within the bound, no observer fires afterwards, and a pending awaited call is never resumed.